When a filter's text can't be turned fully into SQL by the engine, for example a case-insensitive prefix on non-ASCII text, the dataset evaluates it over every row of the table. The engine should still narrow the rows with a condition that every matching record meets, so that large tables filter faster.

Right now UpdateCursorFilter combines two things in one expression. It sets engineFilter_ from whether cursor_->SetFilterText accepted the text, and if that is false it clears the cursor's filter with an empty text. The cursor side is changing. When FilterToSql declines a text, SetFilterText will still keep a superset condition in filterSql_ if FilterSupersetToSql finds one, but it still returns false. The dataset's current logic would erase that narrowing straight away, because a declined text is treated exactly like having no filter at all.

So I separate "a filter is wanted" from "the engine took it". I clear the cursor only when filtering is off or the text is blank. When the engine declines, I leave the cursor alone so its superset stays in place, and engineFilter_ stays false so the dataset still evaluates the text itself. A test should check that a declined case-insensitive non-ASCII prefix still gives exactly the right rows. It should also check that turning the filter off clears the cursor's condition.